The sync bar tells the user when the unit may not hold what the editor shows, but the "unit differs" state lives in the equipment dialog and is set only from a few places. A download whose verification fails, or fails to read back, does not show up in it. A full read that proves the unit matches does not clear it either. The unit should carry one state of whether it is in sync, kept current by every transfer that proves or disproves it, so that the bar always offers 同步 when it should and goes quiet when it shouldn't.

Today the Equipment class only counts unconfirmed writes, and the dialog resets that count by hand through resetUnconfirmedWrites. It does this after a successful verified download in writeImageVerified, and the sync bar does it in settleDifferences. The "differs" state is a separate flag, editor_.unitDiffers, that the dialog and the bar set piecemeal. So a DownloadVerify::verify that ends in ReadFailed or Differs depends on each caller remembering to set it. A fullRead does not clear it at all. I would rather the unit hold both facts next to each other: a knownDifferent atomic beside unconfirmed_, and a single markInSync that clears both. Then the code that actually proves something updates the state. verify marks in sync when the report is ok and known-different otherwise, including the read-failure path. fullRead marks in sync once the image is set. The manual reset then goes away.

The callers have to follow. The bar's refresh reads unit.knownDifferent(). settleDifferences stops resetting, because the full read already did that, and calls setKnownDifferent only when the user leaves the difference for later. writeImageVerified just returns the result. Because markInSync may be called from any thread, both stores stay atomic. Tests should cover three things. A simulated unit that acknowledges gain writes but ignores them leaves knownDifferent set and the bar visible. A clean resync clears it. A deferred difference after reconnect leaves it set with zero unconfirmed writes.